The Make tab's upload test checks the exact wording of the simulated controller's log lines: the first block line, the last block line, the finish line and the timing line. Those lines belong to the link, not the tab, so the tab test breaks whenever their wording changes. The test should check only what the tab is responsible for.

Right now ConnectUploadAndSyncWithTheSimulatedController runs the upload and checks several things. It checks that the progress bar ends at 975. It checks that the log holds at least 2 + 976 + 2 lines and that the first line is "*** UpLoad ROM image ***". It also string-matches "===> Send data block: 1,CRC = " at index 2 and "976" three lines from the end, plus the finish line and "Time = ". Those string matches pin the link's message formatting inside a tab-level test. The comment about the controller asking with 'C' also describes link behaviour that this test has no need to spell out.

I'll keep the checks the tab owns: the progress value, the minimum log length (one line a block with MSG ON), the header line, and the byte-for-byte image compare after ToggleHeaderMask. I'll drop the wording checks and reword the comment to say the lines' text is the link's business. The link's own tests probably should own the exact block-line format; that still needs a look.